The IC-R2 Settings menu and the hidden Memories > Priority Channel item do nothing yet. Each one should open its dialog modally: set mode, squelch, user comments and priority. The dialog's edits should go into the radio image so the unsaved-changes check sees them. Text typed into these dialogs must survive being stored as Windows-1252 bytes.

Form1 declares only ConnectSettingsMenu for the radio settings area, so there is nothing yet for the menu items to call. I'm adding one private slot per item to the header, mnuSetMode_Click, mnuSquelch_Click, mnuUserComments_Click and mnuPriority_Click, keeping the mnu*_Click naming the rest of the form uses. They will be defined and wired in Form1SettingsMenu.cpp. Each slot runs its dialog modally. The dialogs write straight into the image, so I don't need a separate dirty flag; the existing unsaved-changes check should pick the edits up, though I still need to confirm that.

User comments are stored as bytes. A character outside Windows-1252 would come back as '?', so the text boxes need to refuse such characters, both typed and pasted. VbTextBox gets SetCp1252Only for this. Its validator does a round trip through ToCp1252 and FromCp1252. The test should pin down several cases: the euro sign, accented letters and unassigned bytes are accepted; A macron, a snowman and a non-BMP character are rejected whole.